The function that reads the value keys of a shared-memory or SOME/IP configuration node is one long if/else chain. Each branch repeats the same pattern: compare the key, build the child path, read it as an unsigned byte, a bool or a 16-bit value, then call the matching setter. Adding or auditing a key means editing that chain and checking by hand that each key is paired with the right reader and setter. I want the set of recognised keys, how each is read and where it lands to be declared once, in one readable place. Parsing behaviour must not change.

Today ReadValues walks every member of the node object and runs it through eleven string comparisons. A match calls UnsignedAs<std::uint8_t>, UnsignedAs<std::uint16_t> or Bool on the child path and hands the result to a SerializeConfig setter. Keys it does not recognise fall through silently. The branches are all the same shape and differ only in three things: the key text, the type read, and the setter. That is data written out as control flow, and it is easy to pair a key with the wrong setter or the wrong width without anyone noticing.

I'll turn those three things into a table. Each entry holds the key and a plain function pointer. The pointer comes from a template, parameterised on the value type and on a pointer to the member setter, that reads the value and calls the setter. Picking between Bool and UnsignedAs happens through an if constexpr on std::is_same_v<U, bool>, so the read type follows directly from the setter's parameter type. The template parameter spells the setter as taking U and being noexcept. That only compiles if each setter really has that exact signature, which I still need to confirm in SerializeConfig. If one differs, instantiation fails, which is a useful check in its own right.

I considered a std::map or unordered_map from string to reader. With eleven entries a linear scan is cheap. A constexpr array of const char* and function pointers also needs no static initialisation. I also decided against lambdas in the table, because the template keeps each entry on one line and ties the read type to the setter's parameter type. The using-declaration for common::SerializeConfig is only there to keep the table rows short.

Behaviour has to match the old chain exactly. Keys still go through in object order, so a later key cannot undo an earlier one any differently than before. The child path is now built only for a matched key, and unknown keys are still ignored. The inner loop breaks at the first match, and each key appears once in the table, so there is never a second match. Bounds are unchanged: UnsignedAs still caps at the numeric_limits max of the target type, so 255 for the byte keys and 65535 for dataId. Errors thrown by Bool or Unsigned carry the same path as before. The comparison is std::string == const char*, which is exact, just like before.

A test should cover the whole key set. Each key gets a value and the test checks that the matching getter returns it. The byte keys and dataId each get a value one past their maximum, and the error must name the child path. A non-bool for a bool key must be rejected. An unknown key must leave the values untouched. Keys absent from the node must keep their incoming values.